The language server starts over every time a client sends workspace/didChangeConfiguration, even when no setting actually changed. Many clients send their settings once at startup, so the server does a needless restart. It should restart only when a relevant setting really differs.

Right now the didChangeConfiguration branch of Dispatch hands the settings (or their "vetrin" sub-object) to TakeSettings and then calls Restart() unconditionally. Clients routinely push their configuration right after initialization whether or not anything changed. So every session pays for a restart it does not need, and that probably discards state that was just built.

My plan is to copy Options_ into a local before TakeSettings runs, then call Restart() only if CodePage, ProjectFile or RulesFile differ from the copy. I compare those three fields rather than the whole struct because they seem to be what a restart actually depends on. I would still check TServerOptions for any other field that should trigger a restart. Settings outside those three are still stored by TakeSettings and simply take effect without a restart. A test should send the same configuration twice and expect no restart, then change one of the three fields and expect exactly one.